Everything about the database lives in one db/ directory, so the booking insert pass pulls in the whole grab-bag header db/statements.h just to get its booking inserts. Session handling, lookups and inserts should sit in separate areas, so that each file names only what it uses and comments point to the right headers.

This file runs the booking transaction pass. It includes db/statements.h only for the booking inserts, and its header comment points readers to db_session.h for dbTransactionUndoneBy. With the project splitting db/ into session/, lookups/ and inserts/, the session header becomes session/server_session.h. The booking inserts get their own header, inserts/booking_inserts.h, and lookup statements move to lookups/lookup_statements.h. So I replace the statements.h include with inserts/booking_inserts.h, keep the includes in alphabetical order, and give the comment the full new path. Nothing here uses the lookup statements, so I don't pull them in.

The pass itself does not change: rollback, console notice, growing randomised pause, resending from the first booking. I still need to check that this file doesn't reach anything that now lives in lookup_statements.h or insert_text.h. If it does, those headers have to be included directly. A clean build of this file and the existing transaction-retry tests should be enough to pin it down.